The display-locked cadence now keeps two frames in flight by default, and `--fps` can be set above the refresh rate. Today the window title's cadence line shows neither. Someone reading "cadence 2 @ 143.98 Hz (statistics)" cannot tell whether they are running in the smoother two-frame mode or asking for more frames than the display can show. The title should say both.

Today `TitleFigures` carries only the pattern, refresh rate and clock source for the locked cadence. The title therefore prints "cadence %ls @ %.2f Hz (%ls)", with just the source inside the parentheses. I want two more booleans on the struct, `smooth` and `above_refresh`. When they are set, the formatter appends ", smooth" and ", fps above refresh" inside the same parentheses. That keeps the title short, and it needs no new `CadenceShown` value, because these are modifiers of kLocked and not different ways of following the display. Both fields default to false, so the other cadences and any caller that leaves them alone keep the present text.

`RefreshTitle` has to fill the fields from the lock's status. `smooth` is true when frame_latency is greater than 1. `above_refresh` is passed straight through. Both can be true together, and then both suffixes appear in that order. A test should check the locked text with each flag on its own, and the other cadences with both flags off.